Several menu commands do nothing today: View Statistics, Game Settings, Graphics Settings and Sound Settings are accepted and silently ignored. About only shows a bare message box with the name and version. Each of these should open its own window, with the game paused while the window is up and resumed once it closes. Changed options should take effect right away. After a match, the statistics should come up for the human who played. Graphics changes should show on the board without altering the game that is already running. About should state the licence and the version.

Right now `runCommand` has cases for `ViewStatistics`, `GameSettings`, `GraphicsSettings` and `SoundSettings`, but they fall straight through to `break`. Only `board_->refresh()` runs after them. `showAbout` takes a `PauseAround` and a `ModalScope` and then calls `QMessageBox::about` with a rich-text string and the program version. None of the option data is read again afterwards, so even a working dialog would have no visible effect until something else reloaded the settings.

On the window side, each command gets its own method. Each one pauses the game, runs a real dialog and then reloads. All of them go through one `runModal` helper, which refreshes the board so the paused notice shows, holds the `ModalScope` and calls `exec`. Statistics, board settings and sound settings reload the settings file and ask the game to reload too. Graphics settings is deliberately different: the game keeps its own copy of the options, so I only reload `settings_`, set the background and relayout the board. Board and graphics settings are tabbed sheets of option pages. Confirming a sheet applies every page; Cancel leaves the pages alone.

This file is the test side. Modal dialogs block inside `exec`, so the tests need a way to act on the next dialog. They will use `onNextDialog` from the fixture, which polls for the active modal widget and hands it to a handler. Finding widgets by object name means the dialogs must name their controls: `players`, `gamesWon`, `showPipNumbers`, `stoneColours`, `muteSounds`, `aboutText`, `ok` or `close`. The file also needs the extra Qt includes, `QTest` for sending Escape, `board_view.h` to read the view's settings, and `version.h` for the About check.

I will drive the commands from a table rather than write separate tests. Each case names the command, whether to pause first, the expected window title, what to do inside the dialog, and a check on the state after it closes. Inside the handler I record the title and the game state. The state must read `Paused` while the dialog is open, and after closing the game must be back to `Playing`.

The cases pin down specific outcomes:
- Statistics runs twice, once from a paused start, because that edge of `PauseAround` is the one easiest to get wrong. I still need to check how it combines with the pause command, since the table expects `Playing` afterwards in both runs.
- Unticking pip numbers must reach both the board view and the game.
- Choosing stone colour index 1 must give the view and the stored settings colour 3, while the game keeps colour 1.
- Muting must reach the game and the settings.
- About must mention the MIT licence and contain `programVersion()`.

Each iteration starts from saved default settings and a fresh window, so one case cannot leak into the next.

The existing finished-game test also grows. When the match ends and the player declines another game, a statistics window should come up. Its `players` combo should show "Ann", and its label should read "Games Won: 1 (100.00%)". The test closes it with Escape and checks the combo text afterwards. The name matters more than the window simply opening: the statistics should open on the human who played, not on whichever player the store lists first.